The problem window does not always have a mesh view or a domain (debug) view; such a view is then recorded as 0. The plotting entry points for line plots, domain edges, regions, frames and meshes still pass any view they are given straight to the graphics layer, so every caller has to remember to check first. I want each of these public plot routines to accept view 0 and simply draw nothing. A missing view should then be harmless wherever it turns up, and the header should state this as part of the routines' contract.

Today every public plot routine here goes straight to work with whatever view it receives. plot_show_frame clears the view and sets up the plot map. plot_show_zoomed_segment sets a clip on it. plot_line_plot computes data bounds before drawing. plot_draw_mesh_1 builds x and y coordinate vectors over the mesh nodes before handing them to plot_draw_mesh_0. None of them checks for view 0, so a 0 reaches gag_clearview_0, gag_setclip_0, gag1d_plotmap and the rest.

The need comes from the problem record, which now keeps a meshview and a domainview, each 0 when there is none. Code that shows the mesh or the domain will pass those fields through as they are. I could put a check at every call site, but there are many of them and more will come. Placing the rule at the plot layer keeps the callers simple and puts the contract in one place.

I could also make the gag routines ignore view 0. But those are a lower layer with other users, and there a 0 view may well be a real mistake that ought to surface. A gag-level check also would not spare the work done before the first gag call, such as computing the line-plot bounds or assembling node coordinates in plot_draw_mesh_1. So each public entry point returns straight away when view is 0: plot_line_plot, plot_add_line_plot, plot_show_segment_0, plot_show_zoomed_segment, plot_show_domain_1, plot_show_region_0, plot_draw_mesh_0, plot_draw_mesh_1, plot_show_frame, plot_show_mesh, plot_show_mesh_segment and plot_show_mesh_leg_0. The check comes first, ahead of the existing null-domain, null-mesh and range checks, so view 0 means nothing happens whatever else is passed. The static helpers show_edge, draw_series and show_around are reached only through guarded entry points, so they need no check of their own. plot_show_domain_0 probably just forwards to plot_show_domain_1 and inherits the guard there, but I should look at its body to be sure. Some routines call others that are also guarded, for example plot_show_mesh calling plot_show_frame. The repeated check costs nothing, and it keeps each routine correct when called on its own.

One edge case needs thought. plot_line_plot and plot_show_frame take a plotframe, and the plot map they set up may be kept in it for later calls such as plot_add_line_plot. With view 0 that setup is skipped, and any follow-up call on the same view is skipped as well, so the results stay consistent. Still, I should check whether anything reads that frame state without going through a view. Returning early also means plot_draw_mesh_1 allocates nothing, which keeps memory accounting unaffected when there is no view.

Beyond this file, the header comment for the domain and mesh drawing section should say that view 0 is no view and that these routines then draw nothing, so callers can rely on it. Callers that now guard a call with their own view check can be simplified over time, but nothing forces that now.

A test should call each public entry point with view 0 and confirm that no graphics call is made and nothing fails. It should include null domain or mesh pointers and out-of-range edge, region or node numbers, to show the view check wins. It should also confirm that with a nonzero view the output is unchanged: the same clears, plot maps, clips and edge or mesh drawing as before.